In the missing-pictures window, choosing a folder that holds a very large number of missing pictures freezes the window. It stays frozen until every row of the picture table has been filled, and a folder can hold tens of thousands of entries. What is wanted: the table shows its full row count at once, so the scroll bar is right from the start. The first screen of entries appears immediately. The rest fills in over the next moments while the window keeps answering input. Choosing another folder or closing the window during the fill must not leave stale or mixed rows.

Today show_group_pictures clears Grid2, sets its row count to the size of the selected group's items, and then calls set_row for every item in one loop. Each row looks up the missing picture and its memo and writes date, title, picture title and path. The loop never returns to the event loop, so for a big group the dialog cannot repaint or take clicks until it ends. The row count itself is cheap. The per-row item creation is the cost.

I'll keep setting the full row count up front, then fill texts in slices of a fixed size per turn: a constant of 2000, public so a test can size its data against it. A single-shot, zero-interval QTimer drives the next slice, and a counter records how far the fill has reached. A background thread is not an option because widgets must be touched on the GUI thread. Calling processEvents inside the loop would allow re-entrancy while the selection changes. With a timer, each slice checks its state afresh. show_group_pictures stops the timer and resets the counter before refilling. add_group_pictures re-reads the selected group and returns if nothing is selected. It also returns if Grid2's row count no longer matches the group's size, which covers a table emptied or refilled since. The timer is a member of the dialog, so it cannot fire after the dialog is gone.

The test builds a folder with twice the slice size plus one missing pictures, spread over memos of up to 100 pictures each. It opens the window and waits for the scan. It then checks three things: the row count is complete at once, row 0 has its path text, and the last row is still empty. It waits with QTRY_VERIFY until the last row gets its path and compares that text exactly, then closes the window.